Double-clicking a one-line text box in the report layout editor should let the user set up that box: the list of phrases offered for it and its default value. Today there is no proper way to do this. When the user confirms, the default must be stored in the layout file in use and appear in the box at once. The phrase list must be saved for that box. Clearing the default must store it as a single blank that reads back as empty, and must leave the box's current text alone. Report templates depend on these per-box presets.

The editor opens the settings dialog through a hook in `editorHooks()`, and `c_dan_DblClick(index)` is the entry point for a one-line box. I want the dialog, `w_fieldlist`, to handle a one-line box as its own mode. In that mode the title is "文本框内容设置", and the parts that do not apply are hidden: `frame1` and the second option button `op_1[1]`. The user gets a default field, `txt_moren`, and a multi-line list, `txtlist`. On OK, `exbt_ok_Click()` has to do three things. It writes the default under section `dan`, key `name2` for box 1, in the layout currently in use. It writes the list to the phrase file given by `records::danListPath` for the box's tag. It puts the default into `c_dan[1]` straight away. The dialog code and the editor's double-click handler probably both need work, and I still need to check how `init` receives the layout path.

The on-disk form matters. The layout file is GBK, and the value should be stored with a trailing blank, so the raw text holds "=abc " followed by CRLF. An empty default becomes a lone blank, which `ini_read` must trim back to an empty string rather than dropping the key. The list is saved with CRLF line endings even though the user types plain newlines. Clearing the default must not wipe text already in the box. Only the stored preset changes.

The test drives the real dialog by installing a `fieldList` hook that calls `w_fieldlist::open(nullptr)->init(...)`, then fetches the dialog with `w_fieldlist::current()`. It checks the title and hidden widgets, fills in a default and a two-line list, and confirms. It then checks the box text, the `ini_read` value, the raw file bytes and the phrase text. On a second double-click it checks that the dialog is prefilled with "abc", clears the default, and checks that the stored value reads back empty while the box still shows "abc". Finally it resets the hook and deletes the dialog so later tests start clean.